The history view can hold more events than an event file can store, and saving such a history is not handled clearly. When the history is too long for one file, saving should keep the newest events that fit and tell the user, in the message they see, how many of the total were written. The view itself should still show everything.

An event file holds at most CT7KEventList::kMaxEvents entries, but the dialog's history is not capped. After PutHistoryInPlace and FillList, the list box shows every event plus its extra rows. OnWriteToFile probably assumes the history fits in one file, so a longer history either fails to save or gets cut in some arbitrary way. I would rather not cap the history when it is loaded. The view is where the user reads the full history, and the test will expect the list box count to stay at kMaxEvents + 6 for kMaxEvents + 5 events. The limit belongs only at the point where the file is written.

Since index 0 of EventList() is what should be kept, the newest events sit at the front. I write the first kMaxEvents and drop the older tail. The message shown after saving has to say this plainly, for example "последние 100000 из 100005". When the history fits, it should probably read as it does today. A test should pin down four things: exactly one message is shown, its wording, that LoadEventFile reports Loaded with kMaxEvents entries, and that the first written event equals the dialog's newest event.